Several client-file tests need a loaded client file with a particular client already selected. Today each one loads the file and then sets the current record by hand on a separate line, so the same two-step setup appears in several places. I want that setup expressed in one step, with the client to select given when the fixture is built. I also want to drop an intermediate file-content check in the load-and-save messages test that the final check already covers. The tests should read more directly and check exactly the same behaviour as before.

The `Loaded` fixture builds on `Disk`: it takes optional file content, writes it, and calls `load()` in its constructor. It cannot select a client. Three tests, `ANewClientIsStoredOnlyWithItsAnswers`, `AnEditIsWrittenInPlaceOrTakenBack`, and the edit part of `AClientFileChangedOnDiskIsReadAgain`, all construct `Loaded` and then immediately assign `t.CurrentRecord = 2`. That repetition is the whole problem. The selection belongs to the fixture's starting state, not to the body of each test.

I'll give the `Loaded` constructor a second parameter for the client to make current, defaulting to 0. After `load()` runs, if that number is nonzero, the constructor sets `t.CurrentRecord` to it, cast to `std::int16_t` because that is the field's type. The assignment has to come after `load()`, because loading probably sets or resets the current record itself; setting it earlier could be overwritten. A 0 default means "no selection requested", so every existing `Loaded d;` or `Loaded d(content)` behaves exactly as it does now. I'll update the fixture's comment to say a client may be made current.

I considered a separate fixture, or a helper that returns a `Loaded` with a selection. A defaulted argument is simpler and keeps a single fixture type for all these tests. The tests stay unchanged apart from their first line. Each assertion that follows, such as `CurrentRecord` staying 2 until the information is accepted, keeps testing the same starting state.

In `MessagesOfLoadAndSave` there is a `bytes()` check right after the first save, which goes through after the "Data Disk Error" prompt is answered Ok. It expects `clientsBytes({"Uno"})`. The test then arms an ENOSPC write failure and tries to save client 2, which must fail. The final check expects the same `{"Uno"}` bytes, so it already shows the first save's content is on disk and the failed second save left the file alone. The intermediate check adds nothing, so I'll remove it and add a short comment on the final one saying what it establishes.

While in `Disk`, I'll put `storeAnswers` on one line, since it fits. Its behaviour is the same: it stores 162 copies of the given code. Nothing outside this test file depends on the fixture, as it lives in an anonymous namespace. The tests should still pin down the same things: a new client leaves the selection alone until the information is accepted, an edit is written in place or taken back, and an edit is refused once the file has changed on disk. They should all start from client 2 being current.